The drive's reserve folders, `preload` and `preload\RM_Reserve`, are accepted today if an administrator owns them, even when their rights let others change them. Nothing checks after the copy that they are still the same folders. The copy should only land in folders that only administrators can change, and stay there.

Today `CopyFuToReserve` runs `CheckCopyBeforeShell`, then `MakeReserve(root)`, then `ShellCopy`, then `CheckCopyAfterShell(fu, root)`. Each step judges the reserve folders by path alone, and the folder judge only looks at the owner. The preflight, the making step and the final check share nothing about which folders were judged. So a folder that is swapped between the steps for another real folder is never noticed.

I want the preflight result to carry the identity of each reserve folder it judged. `MakeReserve` fills in the folders it creates, and `CheckCopyAfterShell` compares against them. For that, `preflight` can no longer be const, because `MakeReserve` writes into `preflight.folders`. Looking the folders up again after the copy would not help, since it would accept a replacement. An empty FU or a preflight error still returns before anything is made. Tests should pin two things: the after-check fails when `preload` is replaced after the preflight, and folders made by `MakeReserve` are identified.